At startup the program installs its language library and common-dialog control and registers them, but it decides where they go from the WINDIR environment variable, falling back to the Windows directory and adding "system32" itself. That can put the files and the registration tool somewhere other than the real system folder. It should take the system folder from the system alone. If there is none, it should install nothing and still come up. A write cut short by a crash leaves a half-written file that nothing removes, so the next start should clear it and finish the job.

Today startup builds its target folder by reading WINDIR. An empty value counts as unset, and then it falls back to the reported Windows directory. It appends "system32\" without doubling a trailing backslash, and it writes the DLL and OCX there with WriteFileAtomically before registering them. The test fixture sets WINDIR to "C:\WINDOWS" so that this path works. The trouble is that the environment and the Windows directory are only a guess at the system folder. The variable can be stale or point elsewhere, and the system folder's real name and case need not match "system32" glued onto the Windows directory. Where the files land and which registration tool runs should both come from what the system reports as its system directory, and from nothing else.

So I'm replacing the backend's Environ and WindowsDirectory with a single SystemDirectory that returns an optional string. Startup joins the file names onto it, adding a separator only when the reported path lacks one. I'm keeping the fallback chain out on purpose. If the system will not say where its folder is, inventing one is exactly the guess I'm removing. When SystemDirectory is empty, startup should write no files and make no shell calls, and the splash and night forms must still appear. A missing component must not keep the program from running.

The second problem is the write itself. An atomic write that dies half-way leaves whatever temporary file it used, under a name the program doesn't know, so nothing ever tidies it up. I'd rather have the program name the partial file itself: the target plus ".partial". The backend then does WriteNewFile with both the target and that partial path, and it gets a RemoveFile call. On each start, a leftover partial beside a target is removed whether or not the component is there. A component that already exists is not rewritten, and a missing one is written whole. The headless backend needs matching state: systemDirectory, fileRemovals, fileWrites recording only targets renamed into place, and interruptNextWrite to simulate a crash that leaves half the bytes in the partial and no target.

The fixture no longer sets WINDIR, and the two WINDIR tests go. In their place, one test reports "D:\Win\System32\" with a trailing separator and expects both components registered there, with the DLL written first to "D:\Win\System32\CMDLGCHS.DLL". Another sets systemDirectory to nullopt and expects an empty file map, no shell calls, and both forms shown.

The interrupted-start test is the important one. It seeds a stale OCX partial and interrupts the first write. After the first start, I expect no DLL, a DLL partial of half the library's size, the OCX written whole, and the OCX partial gone. Then I install a fresh HeadlessBackend carrying over the files and resources and run Main again. This time exactly the DLL should be written, exactly the DLL partial removed, and the OCX left untouched. The test must reset the runtime and reinstall the fixture's desktop at the end so that teardown still works.